When members are set to open in the member list on a ring ("open in list", mode 1) and the user is editing rows there, an incoming call discards that work. This happens if the record editor is open with a name half typed, or if a new row was just added for an earlier unknown caller. The ring re-opens the list on the caller and throws the edit away. A ring must never cost the user what they typed. The caller should be shown another way, and the edit should still be saved when the user saves. Tests also need ring lookups on a slow shared server to be waited for, not given up as unanswered.

Today `choose_popup` answers `PopupChoice::OpenInList` whenever a known member rings and `maninfoMode` is 1. It does not ask what the member list is doing at that moment. Opening in the list means reading the rows again for the caller. If the list is in Edit or Insert state, that read closes the edit under the user. The name being typed into the record editor is lost, and so is the row just appended by `appendUnknownCaller` that the editor is about to open on. The rule in `choose_popup` is the cause, so I want to fix it there rather than in the list.

I see three options. First, I could defer the open until the edit ends. Second, I could post or cancel the edit before reopening. Third, I could not open in the list at all while rows are being edited. Deferring leaves the caller unshown at the moment it matters. Posting saves data the user never chose to save. Cancelling is the bug itself. So `PopupInputs` gets a `listEditing` input, and mode 1 falls back to `PopupChoice::Member` when it is set. The caller-info pop-up shows the caller and the list is left alone.

There is one existing case to keep. With the record editor open, the "editor open" row already yields None, meaning the panel alone shows the caller. That rule should keep winning, so a ring during an editor session shows no pop-up and touches nothing. The `choose_popup` data table gets a row for mode 1, a known member, and list rows being edited, expecting Member. I set the flag from the data tag so the existing rows keep `listEditing` false.

The behavioural test needs two shapes. In the first, the record editor is open on a member (m-lee) and a Korean name is committed through a `QInputMethodEvent`. That is how the input method actually delivers the text. A ring arrives mid-edit from a known member, 01012345678. The test checks that the list's NAME still reads the typed value, that the state is still Edit, and that the `dbeName` line edit kept its text. It then saves and confirms the database holds the new name. In the second, a new caller row has been appended and NAME set, but the editor has not opened yet. The ring must leave the row in Insert state and show frmCtiViewManinfo with the ringing member's name, 김철수. After save, exactly one row named for the new customer must exist, carrying the earlier caller's number in TEL2. The test needs WRITEOK set, and scope guards that restore the user's rights, m-lee's name, the inserted row and the cti table. Without them, later tests would see leftovers.

One more thing changes in this file. The ring's member lookup now runs on its own thread, and the answer is waited for only briefly. If the server is slow, the caller is shown as not looked up instead of as a stranger. That is why `g_noBlockTable` becomes atomic and `lookup_caller` gains a `CallerFinder` form. On a busy test machine, the shared server here could easily miss that short wait and flip every ring test into the not-looked-up path. In `initTestCase` I raise the wait to 30000 ms through `set_ring_lookup_wait`, so these tests always exercise real lookups. The outage behaviour gets its own test against a server that can be stopped.

I still need to check where the telephony code computes `listEditing` from the member list's state when it builds `PopupInputs`. The new test only passes if a real ring takes that path.